At low frame rates, double-tapping Space to toggle flight misses taps that the player plainly made. The key callback stamps each press with the clock reading at the poll that delivers it, not the time of the press. A slow frame can then stretch the gap between two quick presses past the double-tap window. The toggle should recognise a real double tap at any frame rate, including when a single frame takes a long time.

Right now `DoubleTap::pending` holds plain doubles, and `onKey` passes `glfwGetTime()` to `notePress`. GLFW delivers events only during the poll, so that reading is the time of the poll, not of the press. The press actually happened somewhere between the end of the previous poll and the callback. `takeDoubleTaps` compares the second press's stamp with the first press's stamp. If a long frame falls between the two presses, the second stamp lands late and the pair fails even though the player tapped inside `kDoubleTapSeconds`. A frame-time correction would only estimate the error. I want to carry the whole interval instead: each press becomes a `PressTime` with `after` (the previous poll) and `at` (the callback clock). A pair counts if the second press can have come within the window of the first. So I compare the second press's `after` against `lastPress`, and record `lastPress` from the opening press's `at`, which is the latest time it can have come.

A stall must not date a press arbitrarily far back. `notePress` clamps `after` to the range from `at` minus `kLongestPressWait` up to `at`. That also covers a stale or zero poll time. The UI state needs to keep the time of the last poll, and the callback passes it along. The frame-rate test has to model presses dated between polls. It should pin down two cases: a slow frame between presses still forms a pair, and presses clearly outside the window still don't.